When someone imports a file that holds only English words, with no meanings, every word goes into the dictionaries without a translation. The add-word editor can already suggest meanings from an installed dictionary. The import preview should offer the same for such lists. It should show each word as it will be stored, mark which meanings are suggested, and name the words the dictionary does not know. When no dictionary package is installed, it should say which package would provide one.

Today the import dialog is built once, in its constructor. It lists at most PreviewRows entries from the read result with their line numbers, writes a summary, and keeps only m_canImport. The main form then imports read.entries exactly as they were read. So any meanings the learner sees in the dialog have to become the words that get imported, and the dialog has to hand them back. I'll keep the read result and the plan in the dialog, add entries() for the main form to import, and move row filling into a showRows() that runs again when the meanings checkbox is toggled. I'll add a small ImportMeanings struct: a lookup function that is empty when no dictionary is ready, whether meanings are taken at first, and a missing text.

The dialog takes only a lookup function, not the lexicon itself. That lets the main form open the lexicon only for a words-only list without problems, read the default from state.suggestMeanings, and pass lexicon->problem() as the text when the state is not Ready. It also keeps the dialog testable. The new parameter gets a default, so existing callers keep working. Filling runs once, under a wait cursor. The checkbox then only switches the display. The offer appears only when there are no faults and the list is words only.

Tests should pin down three things. Unchecking the box yields the entries exactly as read. Checking it yields the filled meanings. When no dictionary is installed, there is no offer and the note names the missing package.